The sales document formatters in sales_documents (exactQuantityText, twoDecimals, noDecimals) are switching from double arguments to exact amounts. Quantity text on printed bills should come from the same exact value the bill uses, not a separate floating-point copy. The generated counter bill test still passes raw doubles, so it must be brought in line with the new signatures and keep building.

In the counter test, the generated retail line gets its strips and tabs set with ExactAmount::fromNumber from a RetailQuantity. Its stripsText and tabsText, however, are built by calling sales_documents::exactQuantityText on the raw doubles quantity.strips and quantity.tabs. Now that exactQuantityText takes a const ExactAmount& and formats with decimalText(3), those double calls no longer fit the signature. The simplest fix is to pass line.strips and line.tabs, which were just built. The display text then comes from the same exact value the bill line carries, so the two cannot drift apart the way a double and its rounded copy could. I could wrap each double in ExactAmount::fromNumber again, but that repeats work already done two lines earlier.

Elsewhere, callers build exact amounts directly, for example ExactAmount(n) + ExactAmount::fraction(1, 2) for half strips. The reopenBill QVERIFY is just rewrapped for line length. The test should still check that the reopened bill's posTotal matches the footer. It should also check that quantity text matches the line's stored amounts, including tablet fractions with trailing zeros dropped.